When a device comes up slowly, its socket file can appear in the folder a moment before it actually listens. The controller notices the file, tries to connect, is refused, and gives up on it for good, so a receiver that is simply slow to start is never taken. A refused connection to a socket that has only just appeared should be tried again for a short while, so a late-listening receiver is still picked up.

Right now Rescan filters out paths already in connections_ and calls Connect once per new ".sock" file. Connect treats any non-zero result from ConnectTo as a stale socket file and returns, so a device that creates its file before listening gets one refused attempt and nothing more. I want ECONNREFUSED and EAGAIN retried on the event loop with QTimer::singleShot, a fixed delay between tries and a bounded attempt count. Nothing should wait, since the comment on Connect promises every handshake runs side by side. Any other error still means a stale file.

Because a retry calls Connect directly and not through Rescan, the "already known" check has to move into Connect. Otherwise a later Rescan, or two retry chains for the same path, could open a duplicate connection. Connect then takes an attemptsLeft argument, and Rescan simply passes the full count. The retry only fires while attemptsLeft is greater than 1, so the count is the total number of tries.

To test this, the test fake needs a way to delay listening. FakeSocketDevice gets a listenAfterMs parameter, defaulting to 0 so existing tests don't change. With 0 it binds and listens at once, as it does now. With a positive value it only binds, and Serve polls the stop eventfd for that long before calling listen. Waiting on the eventfd means destruction during the delay returns promptly instead of hanging. The test creates a receiver that listens after 300 ms, pumps until ReceiverPresent, and checks that a send is acknowledged.